The picture view tests mix two kinds of test. Most build a small IWAD from lumps and run anywhere. Two others need an installed Freedoom IWAD and skip without it. Those two also pull in the PNG writer, the video snapshot and the master directory. The suite's header promises both kinds. I want this file to hold only the self-contained tests: the failure cross, never drawing outside the box, and nothing drawn while a key waits. Its result should no longer depend on what is installed, and its fixture and includes should shrink to match.

Today PictureViewTest has two ways to open an IWAD. Open resets the master directory, sets config.iwadName and calls OpenIwad on a real file. OpenBuilt writes an IWAD of given lumps and a PLAYPAL through OpenPictureIwad. Both then call a private StartScreen, which initialises graphics with the game palette, hides the menu bar and paints the screen kPaint through Paint. Shot wraps the screen pixels in an Image. FreedoomViewTest derives from the fixture and is the only user of Open, Shot and, outside StartScreen, the protected Paint. Its SetUp skips when FreedoomIwad(2) is empty and otherwise reads the WAD.

The two Freedoom tests check different things from the rest. One draws TROOA1 at magnification 2 and 0 against PlainPicture. The other clips COMPTALL into a 256 by 128 box. It then snapshots GRAY7 and compares the PNG bytes with a reference it builds by hand: it converts the 6-bit palette from VideoGetPalette to 8 bits and writes the reference with WritePng. Because of this the file depends on png_writer.h, video.h and wad/master.h. Its outcome also varies by machine: where Freedoom is missing, these tests quietly pass as skipped. That coverage probably belongs in a suite of its own for installed IWADs and snapshots. I still need to check whether such a suite exists or has to be written. Either way, this file should only keep the tests that run everywhere.

I could leave Open in the fixture for later use. That would keep a path into ResetMaster and OpenIwad that nothing calls, along with the master include. Once the Freedoom fixture is gone, only OpenBuilt is left. The cleaner shape is to fold StartScreen into OpenBuilt. OpenBuilt then closes graphics, opens the built IWAD, calls InitGraphics(GraphicsPalette::Game) and SetMenuBarMode(MenuBarMode::Hidden), and fills the 640 by 480 screen with kPaint. That leaves no private section and no separate Paint. I will reword the OpenBuilt comment so it describes everything the fixture does, since it no longer says "the same as" Open.

For the remaining tests I need to check that none of them called Paint, Shot or Open directly. They use At, Pixels and ChangedOutside, and those stay. Anything that repainted between draws would now have to call OpenBuilt again. NothingIsDrawnWhileAKeyWaits ends with the texture check and KeyWaiting, so the test block now closes right after it. The header comment loses its sentence about Freedoom's pictures, the plain decoder and the reference picture.

Helpers such as FreedoomIwad, ReadWad, PlainPicture, PlainTexture, Shows, Scaled and MapColor probably live in picture_kit or headless_kit. I need to check whether other suites still use them. If these were the only callers, some may end up unused. I should check this before deleting anything there. I also keep <algorithm> and <random>, because std::fill is still used and the random include may serve the remaining tests.

There is nothing new to test; the point is that what remains still passes without Freedoom installed. I will build and run the suite on a machine with no IWAD and confirm it reports no skips. I will also confirm that each test still starts from a screen painted kPaint. Otherwise ChangedOutside would count leftovers from a previous test. If the Freedoom checks are kept elsewhere, they should still cover the sprite at its own size and scaled, the clipped texture box, and the byte-for-byte snapshot.